The view description parser accepts 1D, 2D, 2D array, 3D, cube and buffer shapes, but it has no way to describe 1D texture arrays or cube map arrays. Shaders that bind those resources cannot be exercised. Users want to write "1darray" and "cubearray" as shape words and get correctly created resources and views.

The parser maps shape words to the Shape enum through kShapes. When an extent is read in ReadShapeWords, a cube has its slices forced to 6. The D3D12 side builds its SRV dimension by indexing kDimensions with size_t(view.shape). So the enum order, the word table and that array all have to agree. I'm adding Texture1DArray and TextureCubeArray after TextureCube and before the buffer shapes, and inserting matching entries into kDimensions at the same positions so the buffers still line up.

In the parser, a cube array gets the same slice treatment as a cube, so slices is 6 after the extent is read. The SRV derives NumCubes as slices / 6, which gives one cube for now. How a user would ask for more cubes still needs a look. A 1D array uses the TEXTURE1D resource dimension with ArraySize taken from slices. For the UAV, a cube array falls back to a 2D array, just as a cube does. Tests should check that each new word parses, that a cube array gets 6 slices, and that the SRV dimension and NumCubes are correct.